When a skill is aimed at a ground area, nothing shows the player how wide it will hit. The aiming cursor should lay a ring on the ground under the pointer, as wide as the skill's hit radius at its current level. Skills that cover no area show no ring.

To draw the ring, the play screen needs one question answered for any learned skill level: how far around the aimed point does it reach? Today a level record only carries its raw amount slots, and their meaning depends on the skill kind. For the sweep, amount2 is the travel time and amount3 is the hit radius, and the radius grows with the level. I want a virtual AreaRadius() on the level record that returns zero by default, with only the sweep's level kind overriding it to read amount3 as a float. Guessing from a slot number in the screen code would misread every other kind, since their slots mean other things.

The test goes through every kind from CreateSkillLevel. It fills amount[i] with 10·i from slot 1 upward, so a wrong slot gives a wrong value. It expects 30 only for kind 4 and 0 for every other kind, which pins both the slot the sweep reads and the zero default for the rest. The sample hero also needs a ground-aimed skill so the panel and window tests can aim at an area.